In the helper that collects printed page numbers from a PDF, the call that runs pdftotext is wrapped so that its arguments hang far to the right, far out of line with the project's usual formatting. Reflow it to match the formatter's style so the code reads cleanly and formatting checks stay quiet.

PdfPageNumbers loops over each page from 1 to PdfPageCount(pdf). For each page it runs pdftotext with -f and -l set to that page, the PDF path, and "-" so output goes to stdout. It then looks for "Page " in the text and records the integer after it, or 0 if the marker is missing. The Run call's argument list is aligned under the opening brace, deep in the line, which is not how the formatter breaks a long call. I'll break right after Run( and put the program name and the brace-initialized argument list each on their own indented line.

This is whitespace only. The arguments, their order, and the parsing stay exactly the same, so behavior does not change and no new test is needed. The existing tests that check page numbers should still pass as they are. Other call sites may have the same layout and probably deserve the same reflow when the formatter runs.